The library parts of the prime lister still talk to the user. The file-block code asks for a file name and prints error messages. The numbers code holds the console prime check and declares the range prompt. So those layers pull in the console and input headers. All user dialogue should live in the shell, with the file and numbers code left as plain computation. The "at most 75 characters" message also repeats the length limit by hand, so the two can silently drift apart. A build should catch that mismatch.

Right now `dateiausgabe` sits next to `block_anhaengen` and does the user side of file output. It loops on "Namen fuer Datei eingeben", reads with `lesen_s` up to `laengster_name`, discards overlong input and says the name may have at most 75 characters. Then it appends ".txt", asks for the range via `bereich_eingeben` and reports a file that could not be opened or was not written completely. `laengster_name` is exported from the file header only for this. The numbers module includes the console and input headers because of `primzahlcheck`, and the run-loop header declares `bereich_eingeben` and pulls in `primzahl.h`.

I am moving `dateiausgabe` into the shell's lister, next to `bildschirmausgabe`, and its behaviour stays the same. `laengster_name` becomes a file-local constant there. `bereich_eingeben` comes from `shell/eingabe.h`, and the lister includes that header. `primzahlcheck` leaves the numbers module, and I still need to check that the shell defines it wherever the menu calls it. I also still need to check that the range prompt's definition moves along with its declaration.

The error text keeps the literal "75", so I put it in a constant and add a `static_assert`. The check builds " 75 " from `laengster_name` at compile time and looks for it in the text. Matching on spaces stops a number like 7 or 750 from passing by accident. This relies on constexpr `std::string`, which needs C++20, so I need to confirm the build allows it. A test should check that a 75-character name is accepted and a 76-character name brings the message back. It should also check that ".txt" is appended, and that the open-failure and incomplete-write messages appear with the name passed through `harmlos`.